Two source files each keep a private copy of the same owner for one parsed case file: the geometry, variables, time sets and file sets, all released together. The server-of-servers reader's copy does not even record whether the piece is EnSight 6. I want a single shared definition, so release logic and fields can't drift.

Right now an anonymous namespace in one file defines CaseRecord, which holds isEnsight6, geometry and the three section pointers. Its destructor calls ReleaseVariableSectionInfo, ReleaseTimeSets and ReleaseFileSets. The master-file reader has Piece, which is the same thing minus isEnsight6, so ParsePiece keeps a local flag instead. I'll move CaseRecord into this header next to the Release* declarations, because the destructor needs them. I'll delete both local copies and have ParsePiece take a CaseRecord& and write piece.isEnsight6 directly. Copy stays deleted, and I'm not adding a move constructor, so ownership stays single.

The moved struct is in namespace quorix, not an anonymous namespace, so it now has external linkage. I need to check that nothing else in quorix already uses that name. While I'm in this code, the duplicated TextLines loops can share ForEachTextLine too. Tests should confirm that a rejected EnSight 6 piece is still reported, and that the pointers are released exactly once.